Each front end that talks to a single burner, namely the command-line tool and the window app, repeats the same steps. It picks the sole burner from the --burner selector, reports a faulty selector as a usage error, opens the target, and reports a failure to open as an ordinary failure. The backend table is also built by a function that lives in the simulator library, so the table's layout belongs to the simulator rather than to the burner layer. I want that pick-and-open step and the table assembly to live in one shared place in the burner layer. The front ends should keep their current messages and exit codes, and they should stop drifting apart.

OpenBackend in the CLI calls SelectSoleBurner on BurnerSelectorText(options.burner) itself. It fails with kExitUsage and a "--burner: " prefix when the selector is bad. It then calls OpenBurner and fails with kExitFailed, prefixed by the target's label, when the open fails. CVerantApp::Run does the same two steps with its own copies of kExitFailed and kExitUsage. The table in both places, and in ListBurners, comes from burnersim::MakeBurnerBackendTable, which takes SimulatorSettings. That ties table assembly to the simulator even though the simulator only contributes one entry.

I plan to move the table builder into easypod. It will take an optional USB entry and a ready simulator entry, and callers will pass burnersim::SimulatorBackend(settings). The burnersim version then goes away. The pick-and-open step becomes easypod::OpenSoleBurner, which returns a plain result: an optional target, a connection, and an error string. I chose this over a Result because callers must tell two failures apart. A missing target means a usage error, and a target without a connection means the open failed. The target is also needed for the label in the CLI's message. OpenBackend maps these onto the same exit codes and prefixes as before and returns the connection, which is null on failure. The app needs the exit codes from a shared header instead of local constants. I also drop the now unused ChipChecksumCheck include here. The other callers of the old builder, the tests and the presence-watch tool, have to move to the new one as well.

A test should run OpenSoleBurner over a few selectors. "sim" should open with an empty error. "usb" should have a target but fail to open with the test table, whose USB entry is FakeUsb(). An unknown backend such as "lpt" should have no target. Two simulators chosen at once should have no target and an error naming the front end. The test should also pin down that the error is empty exactly when the connection opened.